When the operator presses Cancel during an archive synchronisation or a range download, the archive window says that the synchronisation or download failed, just as it does after a real device error. A Cancel is the operator's own choice. The blocks that arrived before it are kept, and the next synchronisation continues after them. The window should report a Cancel as a cancel and keep failures reported as failures.

At present syncLogFile and downloadLogRange return only a bool. Both run through the shared fetchBlocks loop, which sets result to false in two cases: when progress.step refuses, and when progress.cancelledAtEnd() is true after the loop. A refused block or settings read returns false in the same way, so the window cannot tell the two apart. I'll add an optional bool* cancelled that defaults to nullptr, so existing callers still compile. Each function points it at a local when none is given, clears it at the start, and passes it to fetchBlocks. An early return, such as a lock that is not acquired or a refused range request, then leaves it false. I prefer this to a tri-state return because the bool contract stays the same for every current caller.

The edge case is a Cancel pressed during the last request. fetchBlocks should count it as a cancel only if the run otherwise succeeded, because a failure must never be reported as the operator's cancel. The window then picks outcome.cancel over outcome.fail. The test should cover both downloads. It should check ok, the cancelled flag and the line count in the file for these cases: complete, Cancel after the first block, Cancel on the last block, a refused second block, and a refused settings read or range request.